The time bonus is paid too late. It is added to the score only when the hero walks out of the shop, so the level statistics and the shop show a score the game does not actually hold. The classic statistics even compute their own "Score" from nuts plus bonus. The bonus should be paid the moment the level's exit is touched, and the statistics should show the real score. Key 6 should not skip levels under the wild rules. A run key held while starting a new game should keep the hero running.

Today the bonus is paid in two places. `startLevel` calls `addTimeBonus` before it advances `levelIndex`, and `leaveShop` calls it on the last level just before setting `Victory`. Touching the exit only records `secondsLeft` and moves on to the statistics and the shop. The score the player sees there is wrong. `classicStats` shows nuts plus bonus as " Score: ", which is not the game's score at all once nuts are spent. `wildStats` shows `getScore() + bonus`, a sum the game has not yet made. The two rules disagree, and neither matches what `player.getScore()` holds.

The fix is to pay once, when the exit is touched. The exit event is handled by `actOnPlayEvents`, so it should pay the bonus there, probably through a shared `payTimeBonus` that uses the seconds left. Then `addTimeBonus` goes away from `startLevel` and `leaveShop`. Both statistics builders can simply print `player.getScore()`. I prefer this to fixing the displayed sums, because any sum on screen would drift again whenever the shop spends or the rules change.

Key 6 is the awkward case. Today it jumps straight to the shop without an exit being touched, and the bonus arrives later on the walk out. With payment moved to the exit, I want a small `skipToShop` that keeps the classic behaviour. It pays the bonus for the seconds still recorded from the last exit, then enters the shop. That is a cheat key, so paying those seconds again is acceptable under the classic rules. Under the wild rules the shop should only be reached through the exit, so there the key does nothing. It also does nothing outside `Playing`. The test must check that `press(SDLK_6)` is still consumed under the wild rules while `GameState` stays `Playing`.

The shop exit must not pay again. The test starts from `Playing` with 42 seconds left: `restartTimer(nowMs() - 18000)` sets that up, and `exitTouched` is set. After the event it expects 10 + 126 at once. It then expects " Score: 136" in `statsLabels[4]` and the same score after walking out at x 650. The rest of the fresh-level checks stay as they are: goblin health, the extras' y, `levelIndex` 1 and the start tick. The victory test changes too. Its final score no longer gains a bonus on the way out, so it sets a score of 30 directly. It also buys a weapon with 10 of 22 nuts, so "Nuts collected: 22" pins that spending does not reduce the collected count.

Separately, `startNewGame` calls `player.reset`, which zeroes `speedx` and facing. When a run key is held on the title, the title has already handed that run to the hero, and the reset kills it. I will save `speedx` and `ori` before the reset and restore them if `runLeftHeld` or `runRightHeld` is true. The test pushes left on the title, presses 1, and expects -3 speed and `ori` 1. It runs after the fresh-start tuple checks, so the defaults stay pinned when no key is held.

Elsewhere, the text-fit test drops its statistics check, since a new test checks every statistics line against its panel. A new test covers the statistics panel itself. The statistics move to their own x so each line sits inside the picture's border. The submit flow also gains `gameUnderway`, so key 7 on the title leads to the score list without claiming a missed score; that needs its own test adjustment.